Converting a Python value to text, or formatting a date as YYYYMMDD, is done over and over by hand across the extension code. Some call sites write `py::str(x).cast<std::string>()`, and a few files keep their own small helpers. Every module should use the same shared conversions, so that messages and labels are produced one way and each behaviour is kept in one place.

In this file, update_hot_table and CalendarStep rely on a file-local ymd helper in the anonymous namespace. It calls the date's strftime with "%Y%m%d" and turns the result into text with text_of. The helper builds the day label, the week label (start-end when week.is_last, otherwise empty), and the duplicate-name warning that names the range between start and end. Other modules probably carry their own copies of the same idea, such as local text_of or to_text functions and plenty of inline `py::str(...).cast<std::string>()`. A fix to date formatting or text conversion made in one spot would therefore not reach the others.

My plan is to drop the local ymd and call glue::ymd at every site. That assumes the glue layer offers ymd alongside text_of, which I still need to confirm in its header. It also has to return the same "%Y%m%d" text, or the stored labels and the warning will change. Wrapping the long store_period line is only formatting. Elsewhere, the inline casts and to_text calls move to glue::text_of, and the module-level text_of becomes a using-declaration, so unqualified text_of keeps compiling. A test should fix the week label as "YYYYMMDD-YYYYMMDD" on the last trade day and the day label for a known date, both matching what they were before.